When a scanner returns a READ short with good status and silent sense, the reader keeps only the whole lines that arrived and drops the partial line. The scanner sends the withheld bytes first in that side's next READ, so every line after the cut lands shifted and the image is corrupted. The reader should carry the partial unit across blocks. The scan should then match a fault-free scan byte for byte. A side whose data end in the middle of a line the image keeps should fail the scan with a clear message.

Today `ReadUnits` asks for `blockBytes` every time. It takes `blockBytes / unit` units and trims that by any residue in the sense. It then caps the count at `arrived / unit`. Any bytes past the last whole unit are simply lost. The next READ starts mid-line but is written as if it began a line, so every later row is misaligned.

I'll keep the trailing partial unit per side in the tally: a byte count `held` and a pointer `heldUnit` to its storage. The storage sits right after the block in `transfer_`, one unit of room per side. That's why `ReadSides` stops resizing the buffer itself. A new `BeginTransfer` sizes the buffer to `blockBytes + 2*unit` and hands out the tally with those pointers set.

Each call copies the held bytes to the front of `buffer` and asks READ for only `blockBytes - held`. Residue checks then compare against that shorter length, not the block. Whole units are `(held + bytes) / unit`, and the remainder is copied back for the next block. Simply re-reading the partial line is not an option, because the scanner won't resend it.

At end of medium nothing more will come. If bytes are held and the image still has room for lines, I fail with "a side ends within a line". Otherwise the held bytes are dropped. The empty-block counter now keys on bytes rather than units, so a block that brings only part of a line still counts as progress.

Tests should compare a faulty scan with a fresh fault-free one byte for byte. That covers cuts of ten lines, half a line and everything, one side and both, and a cut last line that ends the side early.